Playback in the recorder simulator ignores what the simulated disk actually recorded. Every channel streams frames for every second of any requested period, including gaps where the disk holds nothing. The period also runs to its end even when no requested channel has anything left in it. We want playback to send only what the disk holds. Each channel should skip its unrecorded seconds, and PLAY_ON_DONE should go out as soon as no requested channel has a frame left in the period. A request for a period where none of the requested channels recorded should be refused with 83, so clients and tests see realistic playback behaviour.

Today the header declares a `channelRecordedAt` stub whose comment says every channel records all the time. Playback uses that assumption. Each cursor's `frame` just advances (or retreats, in reverse play) through the period. `nextChannel` is const and only chooses which channel goes next; it never asks the disk anything. So gaps in the recorded disk are invisible to the client. The disk model already answers `recordedAt` and `nextRecordedTime`, and it is getting `previousRecordedTime`. I'll drop the stub and query the model's disk directly.

The disk records whole seconds, so skipping goes by seconds. In forward play, if a cursor lands in an unrecorded second, it jumps to the first frame of the channel's next recorded second. If that second is past `m_endMs`, the cursor goes past the period's end. Reverse play is key frames only. It has to reach the last key frame of the previous recorded second, and that key frame must itself lie in a recorded second. That may take several rounds, because stepping back to a key frame can land in another gap. When nothing is found before `m_startMs`, or no key frame is within the key interval, the cursor drops out of the period (frame -1).

Because `nextChannel` now moves cursors, it stops being const. It needs to know the direction the cursors travel. A pause keeps the last movement's way, so I'll track that in `m_cursorsBackward` rather than read it off `m_movement`. Each cursor also gets a `lastSent` so it can tell whether it has already sent something since the last restart; `restartAt` resets it. The refusal with 83 needs a separate check: does any requested channel record anything between start and end? That check lives where the request is accepted. `PLAY_ON_DONE` then falls out naturally once every cursor is out of the period.

Edge cases: frames before zero, a period ending mid-second, a channel with no recording at all, and reverse play where a run of key frames sits inside gaps. Tests should pin down that `previousRecordedTime` agrees with asking `recordedAt` second by second around period edges. The CLI play tests must now pick a moment that all four channels actually recorded, since the wall-clock "two minutes ago" may fall in a gap. A test should also check that an unrecorded period is refused.